The object inspector can nudge "Höhe" only through the plus/minus buttons. Scrolling the mouse wheel over the value should step it too, by the chosen step per notch. Two tree tools are also missing, and mapping forests needs them. The first selects every placed tree that uses the same SPT file as the selected one, even when it sits under another property ID or the path is written differently. Deleted objects are skipped. The second gives each selected tree its own random heading. Non-trees, position and height stay as they are, and a single Ctrl+Z undoes it all.

The inspector already steps values through its plus buttons. Shift and Ctrl change the step size, and "Drehung" always moves by 5 degrees. The member list already reacts to the wheel. The value rows probably ignore it, so adjusting height means clicking many times. I'll send a wheel event over the "Höhe" value to the same handler the plus button uses, so each notch adds the current step. In the extended test, two notches up after the earlier clicks must leave worldHeight at height + 1210.

For "same trees", comparing property IDs is the obvious shortcut, and it is wrong. Catalogue entries often share a model under different IDs, sometimes filed under another type such as "Building". The match has to go through the entry's modelPath. Paths differ in case and can hold relative segments like sub\..\PINE.SPT, so I'll normalise them before comparing: resolve the dot segments, then compare without regard to case. Only SPT models count as trees. A building with a .gr2 model must never match, even if it shares the selection.

Edge cases matter. Deleted objects have to be skipped even when their model matches. The primary object should stay primary, and the result should replace the current selection. The status line states the count and explains that the same SPT under another property ID is included. With the primary on a pine and object 0 also selected, the test expects exactly objects 3 and 4 afterwards. That means object 0, the hut at 5 and the deleted pine at 6 all drop out, and primary stays 3.

Random turning works on the current selection but only touches trees. Each tree gets its own heading rather than one shared offset. Position and worldHeight must stay as they were, and the whole batch must form one undo step. A single Ctrl+Z must restore every heading, not just the last one. The status reports how many trees were turned. Both buttons share one band in the inspector layout. In the test they sit at Y0() + 116: select on the left edge, random turn on the right. Whatever draws and hit-tests the panel needs to make room for that band, so rows below it may shift. Existing coordinates in the other tests still need a look.

The test builds three catalogue entries (ids 8, 9, 10) and re-sorts the catalogue. It places four objects, deletes the last, and uses a std::tuple loop, which needs the tuple include. It checks the selection, the primary and the status text for the selection tool. For the random turn it checks that objects 0 and 5 keep their heading and object 3 changes. ExpectSamePlaces confirms position and height are untouched, and after Ctrl+Z the heading matches the original. A random heading could equal the old one by chance. I'll make sure the generator cannot return the current heading, so the inequality check stays reliable.